When checking whether a vehicle's move takes any of its parts deeper into an obstacle box, a box that passes the whole-vehicle reach test gets a full overlap check against every part: each sphere, the body and the arms. On a long vehicle, a box near one end still costs overlap work for parts at the far end that cannot possibly touch it. I want boxes beyond a given part's own reach to skip that part's overlap checks, so the "deeper" test gets cheaper. Results must be exactly the same as today.

Today `ObstaclesNearVehicle::Deeper` walks the kept boxes and culls each one once. It compares the distance from the box centre to `to.middle` with `partsReach_` plus the box's own reach. A box that passes that test goes straight to `Overlap` for every sphere (radius plus `kDrawnLag`), then the body if `hasBody_`, then the arms if `hasArms_`. The `from` overlap is only computed lazily inside `deeper`. So the cost that is left is the `to` overlap for parts that are nowhere near the box.

The cause is that the only cull is for the assembly as a whole. The same reasoning applies to each part: a part that cannot reach the box where the move ends cannot overlap it there, so it cannot go deeper. I'll turn the distance test into a small local lambda taking a centre and a part reach. I'll apply it first with `to.middle` and `partsReach_`, as now, and then per part. A sphere uses its own centre and the same radius that is passed to `Overlap`. The body and arms use their box centres and a circumscribing radius, the hypot of their half extents. I'll compute those radii once in the constructor, since `body_` and `arms_` are fixed in the driver's frame. That means new `bodyReach_` and `armsReach_` members beside `partsReach_` in the header. Computing a tight per-part test inside `Overlap` itself would also work, but keeping the cull in `Deeper` matches the existing pattern and avoids touching `Overlap`.

Edge cases: `armsReach_` is computed even when `hasArms_` is false, from a default `arms_`. That is harmless because `hasArms_` guards its use. The same holds for the body. The test is `<=`, so a part exactly at reach is still checked. The outer cull stays in place, so boxes far from the whole vehicle still skip everything. I should probably confirm that `deeper` returns false when the `to` overlap is empty. Otherwise skipping would change results.

A test should place a box within the whole vehicle's reach but touching only one end part. It should check that `Deeper` gives the same answer as before, both for a move that pushes that part in and for one that backs it out.